When one image needs its pixel cache sent to disk, it lowers GraphicsMagick's resource limits for the whole process. Other threads can count pages, ping or decode images at the same moment, so they run under limits meant for someone else, and their memory use skews what the disk-cache scope leaves free. Ordinary decodes should keep running in parallel with one another, but a disk-cache scope should run with no other decode in flight, and limits should be back to normal before the others resume.

Today a single recursive mutex, g_diskCacheLock, is held for the whole lifetime of a TMagickCacheOnDisk and also inside ApplyMagickLimits. It is recursive only because the destructor calls ApplyMagickLimits while the lock is still held. MagickCountPages, MagickPingInfo and MagickDecodePage take no lock at all. So the lock only keeps a scope and a limit hand-over from interleaving. It does nothing about a decode running beside a scope, and that decode sees the lowered memory limit while it adds to the usage the scope measured.

I will split the lock in two. A plain std::mutex, g_applyLock, covers only setting and lowering the limits. It is held by ApplyMagickLimits and briefly in the constructor, so it no longer needs to be recursive. A std::shared_mutex, g_decodes, lets decodes take it shared through MagickDecodeLock, while the scope holds it exclusively in a member, m_alone, for its whole lifetime. Because members are destroyed after the destructor body, ApplyMagickLimits restores the limits before m_alone lets waiting decodes in. One plain mutex held by everyone would also work, but it would serialise every decode for the sake of a rare case.

The catch is that the scope is exclusive and not reentrant. If any code holding a TMagickCacheOnDisk calls one of the three decode entry points on the same thread, it deadlocks, so I still need to check every place a scope is created. A test should check three things: two decodes overlap, a decode started during a live scope waits until the scope ends, and it then sees the restored limits.